The portable dot-product functor and the SIMD mono and stereo functors each copy the converter's window-row pointer, row stride and tap count, and each repeat the same row-address arithmetic. That duplication makes it easy for one copy to drift. All of them should read window rows through one shared description.

PortableDot currently keeps its own m_rows, m_rowStride and m_taps, taken from converter.windowRows, windowRowStride and 2 * count. For each phase it computes the row as m_rows + phase * m_rowStride. The AVX MonoDot and StereoDot functors hold the same row pointer and stride and do the same arithmetic. I want a single WindowRows object built from the converter. It exposes row(phase) and taps(), and each functor holds one of those instead of the raw fields. I prefer this to pointing PortableDot straight at the converter, because the functors only need this narrow slice of it and copying a small value stays cheap.

In PortableDot the summation order and the int64 accumulation stay exactly as they are, so the output should be bit-identical. The loop bound becomes m_rows.taps(). That is a trivial inline call, so it should not cost anything. WindowRows has to be declared somewhere both the portable and the SIMD files can see it, and that placement still needs a check. For tests, the existing quality and equivalence checks should show the portable and SIMD paths producing unchanged samples for mono and stereo, including tap counts that are not multiples of 16.